vbebench-report can only summarise runs into one table of groups. Anyone who wants to know whether a change made things faster or slower has to eyeball two tables, with no way to tell a real difference from noise. I'd like the report to set two sets of runs against each other: two result files, or the records whose value for one key is A versus B. For each figure, it should give both medians, the ratio, an interval and a verdict, with --json and --svg working here too. Related gaps should also close. Reading standard input with - should work. --by=KEY should be accepted. An unknown --by key should be refused with the valid list. A samples log given any way other than alone with --svg should produce one clear line instead of a stream of bad-record errors.

Today the tool parses --by, --json and --svg, reads every file line by line into RunReport records, groups them with RunReport::Summarise and prints a table. With --svg it also draws a bar chart through DrawGroups. A file whose first line matches SamplesHeader is drawn by DrawSamples, but only when --svg is given and it is the only file. In every other case the header and its rows fall through to ReadRecord and each is reported as "not a result record", which is noisy and misleading. There is no notion of two sets, and the table alone cannot say whether a difference between groups matters.

I want a --compare mode. It has two shapes. Two files means the records of file one against those of file two, so I need to remember which file each record came from; a parallel fromFile vector indexed like records does that cheaply. With --by KEY, the first two positional arguments are the values A and B and the rest are files. I pull the values out of Files after parsing rather than adding a positional syntax, because the existing loop already collects everything that is not an option. That means checking the counts afterwards: --by takes exactly one key under --compare, the --by form needs at least three positionals, and the plain form needs exactly two. KeysGiven tells me whether --by was explicit, since Keys starts at DefaultGrouping. The statistics and table rendering belong in a separate ReportCompare module so they can be tested without the process wrapper. For the same reason I'm moving the chart scripts out of this file into ReportCharts, and it gains a comparison chart. This file keeps only Draw, which runs gnuplot.

When a set ends up empty, I name what is missing. In file mode that is the file. In key mode it is the missing value along with a sorted list of the values that do exist, cut with ShownCut so a long value cannot flood the line. The exit code is 66 if some file could not be opened, otherwise 65. A comparison with no figure common to both sets also fails with 65. stdout is flushed before these stderr lines so output interleaves sanely.

Other smaller things. I'll accept "-" as standard input: open an ifstream only for real names, bind an istream& to cin otherwise, skip the directory stat for "-", and print it as "standard input" via FileShown. For --opt=value, I split on the first '=' only when the argument starts with "--" and options have not ended. Flags that take no value must refuse a joined one. I'll check --by keys against RunReport::RecordKeys so a typo fails at once instead of yielding one group of missing values. A samples log in the wrong context gets one line telling how to draw it, is skipped, and counts toward exit 65 when nothing else was read, without the "no result record read" message repeating the point. Drawing a samples log now goes through ReportCharts::Samples. That reports bad rows by line number, and it may refuse a log too short to draw, again with 65. The help text and usage line must say all of this, and UsageLine keeps the two copies of the usage identical.

Edge cases I'm watching. A record lacking the compared key counts as RunReport::Missing, so it matches only if the user asks for that placeholder. The same record could land in both sets if A equals B; that is harmless but odd. gnuplot failing is now listed as exit 70.

Tests should pin down several things. Two-file compare should produce rows and a verdict, and --compare --by cpu A B file should split correctly. The wrong argument counts should each give a usage error of 64. An empty set should give 65 with the value list, or 66 with an unopened file. --by=cpu and --json=x should be accepted and refused respectively. An unknown key should be refused with the key list. "-" should read stdin. A samples log among other files should give a single line and exit 65 when it is the only input.